When an ADX definition fails to load, the CLI only prints the loader's error text, with no line or column, so a user can't find the syntax error in a large file. When a definition loads but ends partway through an element, nothing is reported at all. Failures should give the location, and truncated files should produce a warning.

Today LoadFailureMessage takes only the path and the error string. It returns the path plus the error converted from Latin-1, or a "not an ADX definition" note when the error is empty. The definition object apparently knows more than that: it has a load_error_location and a load_warning, but the GUI's LoadDefinition does not yet log either. So I'll pass the ADXDefinition into LoadFailureMessage and append the location in parentheses when it is non-empty. The no-version message stays as it is. I'll also add WarnAboutLoad, which prints a Latin-1-converted warning to stderr with the "korvit-cli: warning:" prefix and prints nothing when there is no warning.

Every caller has to change, since the signature changes. The play command passes def and calls WarnAboutLoad after a successful load. The other commands that load definitions still need a look. Tests should check three things. A syntax error's message ends with its location. An empty error still gives the version note, with no location appended. WarnAboutLoad prints nothing when the definition has no warning.